Several GUI test programs each declare their own application class whose only job is to hand store links through unchanged, and some can switch that off. Each of them also writes out the same main function by hand. This duplication drifts, and any change to test startup has to be made in every file. I want one shared, switchable pass-through application object in the test framework. Any test should also be able to start with an application class of its choice through the framework's standard main, not a hand-written one.

Today the promo main page and catalogue tests each define a local subclass of QMTest::TestApp. It has a public bPassLinksThrough flag, and storeLinkForApp returns the link unchanged when the flag is set; otherwise it defers to the base mapping. The ads bar test has a fixed pass-through variant. The app-events test's ProgramApp overrides storeLinkForApp the same way. Every one of these files ends in a near-identical main that calls prepareEnvironment, builds its app, and calls qExec. The about dialog test subclasses only to set the resources path, so it probably needs nothing beyond what TestApp can already offer.

The root problem is that QMTEST_APP_MAIN hardcodes QMTest::TestApp, so any test needing a different application class has to write main itself. I'll turn it into QMTEST_APP_MAIN_WITH(AppClass, TestObject) and keep QMTEST_APP_MAIN as a thin wrapper around it. I'll also add a framework PassThroughApp with a setPassLinksThrough setter. Because pass-through is the common case, the flag should default to on, which matches the ads bar's fixed behaviour. A setter is tidier than a public field, and the per-test init still resets it to true, so a test that turns it off doesn't leak into later ones. ProgramApp can derive from PassThroughApp and drop its override. Each testApp() helper just casts to the shared type.

I also need to check that TestApp has a public way to set the resources path for the about dialog test. The aggregate header must include the new class. The tests to protect are the empty-store-link cases, which rely on switching pass-through off and falling back to the framework mapping.